The custom-field property grid shows several built-in Polish strings that cannot be translated. These are the default group name "Dodatkowe", the Polish names shown for the standard colour choices, and the field type labels such as "Tekst" and "Lista". They are plain literals, so string extraction never puts them in the message catalogue, and a user running another locale still sees Polish. These strings should appear in the catalogue so translators can provide versions for other languages, the same as for the rest of the interface.

These strings live in static tables. `kDefaultGroup` is a file-scope char array, `ColourProperty` has a static table pairing each English colour name with its Polish display name, and `CustomFieldTypes` builds a static vector of `CustomFieldType` entries whose `label` is a `const char*`. Some of them are initialised before any locale is active, and some are array or aggregate initialisers that need plain char pointers. Wrapping them in `_()` would not work there: it runs a lookup at initialisation time and returns a wxString, not a constant. The right tool is `wxTRANSLATE`. It expands to the literal unchanged, so the tables keep their types, and xgettext still picks up the marked strings for the catalogue.

Marking is only half of it. The places that display these labels must call `wxGetTranslation` on them at runtime. In `ColourProperty` I still need to check how the Polish names replace the English choice labels after `GetChoices()`. For the field types, I need to check where the type choice is filled and where the default group is used as a category title. The English keys ("Black", "Custom") and the `code` and `sqlType` fields stay unmarked, because they are matching keys or stored values, not display text. I also need to make sure nothing compares a translated label against the raw constant. Comparing the group name, for example, would break once a translation exists. I'll reword the `label` comment in `CustomFieldType` to say the label is marked for the catalogue and translated where shown.

A test should check that the Polish labels still appear when no catalogue is loaded. It should also check that stored type codes and the group lookup behave the same whatever translation is active. Ideally it confirms extraction lists these strings in the catalogue.